Clearing all article files takes seconds when the folder holds a few thousand files on a busy disk, and the window that asked for the clear sits frozen until every file is deleted. The folder should look empty at once, keep its sub-folders, and accept new articles straight away, with the actual deletion happening without blocking the user.

Today removeAll calls removeFilesIn on folderPath(), which deletes the files directly inside the folder one by one on the calling thread. The caller is a window, so the cost of thousands of deletes lands on the UI. Running removeFilesIn in the background on the live folder won't do, because the next spin writes into that same folder and could have its new files deleted. So I rename the folder to a unique sibling built with a QUuid suffix, which is a single step. Then I recreate the folder with mkpath, move each sub-folder back (including hidden ones, since only files are meant to go), and hand the aside folder to QThreadPool to clear and rmdir. rmdir only succeeds on an empty folder, so a sub-folder that fails to move back is left in place, not destroyed. If the folder doesn't exist I return. If the rename fails, for example because something holds the folder open, I fall back to the old synchronous removeFilesIn.

The header comment has to say the disk work happens in the background. It should also say the application waits for it before ending, which still needs checking at shutdown, probably through waitForDone on the global pool. The test writes 50 articles and a sub-folder file, calls removeAll, and checks that isEmpty holds and the sub-folder file survives. It then writes Article1 again, waits for the pool, and confirms the new content is still there and that no "Articles-removed-…" sibling remains.